A movie file of only a few bytes can claim a huge picture size in its header. The player then makes picture buffers of that size before any frame is read, and it also makes a frame block of whatever length a frame record claims, even when the file ends long before that. A short or cut movie should be refused, or should end its reading cleanly. It should not cause large allocations that nothing in the file can ever fill.

Right now ReadHeader refuses only a picture whose width times height is above kMaxPixels, so any size under that limit is accepted no matter how little of the file is left. ReadFrame takes the record size from the frame word, checks only that it is at least hnm::kFrameWordSize, and then goes on to make a slot and read the body. I want both claims measured against m_Source.Remaining(). For the header, every picture kind spends at least one bit per 8 x 8 block. So the number of blocks, rounded up in each direction, must fit in the remaining bytes times eight. I clamp negative width and height to zero before widening, so a negative size is never widened into a huge block count. For the frame, a body longer than what remains is a cut movie, and ReadFrame returns kHnmReadFailure before making the slot.

I use the shared CountFits rule that other readers are moving to, not an inline multiply, so the product cannot overflow in uint64. The bound is deliberately loose: one bit per block is the least any picture can take, so a valid movie is never refused. Tests should check three things. A header claiming large dimensions with a tiny remainder fails with kHnmOutOfMemory. A record size larger than the remaining bytes returns kHnmReadFailure without allocating. Normal movies still play.